When a member's headers give its true size, the buffer sized for it fills exactly. It is then copied into a block about twice as large before the end of the member is found. Peak memory is roughly three times the member's size when one block would do. A truthful size should cost one block.

Today `read_bounded` only checks for the member's end when `content` reaches `limit`. Below the limit, a full buffer is always grown. That means a reserve of the larger of twice the capacity and `kFirstStep`, capped at `limit`, which briefly holds the old and new blocks together. A member that exactly fills what was reserved for its declared size pays for that growth and copy for nothing. I could special-case the declared size, but it is simpler to probe one byte every time the buffer is full. On end of data I return Ok with no reallocation. If data remains and we are at `limit`, that is TooLarge, as before. Otherwise I grow and append the probed byte so it is not lost.

The append after the reserve fits. The new capacity is strictly above the size, because the size is below `limit` and the doubled capacity, or `kFirstStep` when it is zero, exceeds it. The cost is one extra one-byte read per growth step, which is negligible. The extract-limits test should carry a per-case peak. A case whose declared size matches half the cap should stay within that size plus the existing slack. The lying-header cases keep the growth allowance, and the 40-byte member that claims 4 GiB stays within slack alone.